This socket window source doesn't follow the project's formatting rules. A few statements run past the column limit, so a format check flags the file and the next reformat would produce unrelated noise. I want it brought in line with the formatter's output, matching the rest of the link code. Behaviour must not change: the peer address and port are read and connected to exactly as now.

Two statements exceed the line limit. One is the brace initialiser of the octets array in NetworkOrder, which splits the host-form DWORD into four bytes, first octet first, and copies them into network order. The other is the GetProfileInt read of Peer/IPAddress in OnCreate, which falls back to kDefaultPeerAddress. Both are correct; they are simply too wide. I let the formatter decide where to wrap rather than choosing by hand. It keeps the four static_casts in the same order, and it breaks after the `=` for dwAddress. Hand-picked breaks would just be undone on the next format run. The worker thread's source needs the same treatment, since it has one-line function bodies and long Write and SetReadMode calls.

Nothing semantic may move. The shift amounts of 24, 16, 8 and 0 and their order in the array must stay exactly as they are. A misplaced element would silently swap octets, and the connect would go to the wrong peer. The tests that drive the main dialog against the simulator on a loopback address are what pin this down. They write the peer's host form into the profile and need the connection to land there. They should pass unchanged, and the format check should report this file as clean.